On the calendar dialog, the keyboard cannot get through the embedded calendar in a sensible way. Pressing Tab from the last entry box should move into the calendar's month grid. It should then go through the year and month lists with their stepper arrows, then the day, hour and minute lists, and finally reach the OK and Cancel buttons. While the grid has the focus, the arrow keys should move the chosen day, and the birth-time text should follow, just as it does after a mouse click. Keyboard-only users currently cannot pick a date.

Today the calendar widget's grid, picMonth, is built with a font set, and the week strip and Picture1 get Qt::NoFocus. Nothing in buildControls sets an explicit tab order for the grid, the stepper labels and the lists. It is probably also unclear whether the steppers can take focus at all, so Tab from the dialog's last entry likely skips into whatever order creation produced, or misses the grid. I want one ordered list of stops inside Wnl: picMonth, then lblyearprev, Cboyear, lblyearnext, lblPrev, cbomonth, lblNext, cboDay, cboHour, cboMin. I chain it with QWidget::setTabOrder. Each year and month list sits between its two steppers, matching the reading order on screen.

The steppers should get Qt::TabFocus rather than StrongFocus. A mouse click on a stepper is a repeat-step gesture and should leave the focus where it was, while Tab can still reach it. The grid should also draw a focus indicator through setShowsFocus, so the user can see where the arrows will act. I keep the order in a tabStops() helper so it reads as a single list and could be reused. How the dialog then links its own entries and buttons before and after this chain still needs a look in FrmCalendar.

For the dialog test I focus txttel, press Tab twelve times, and compare the object names with the ten calendar stops followed by cmdok and cmdcancel. I skip if the platform gives no keyboard focus. Then I focus picMonth, go to 3 May 2001, press Right, and expect txtborntime to start with "2001-5-4 ", which shows the birth text follows the key. Finally I close the dialog and delete unloaded forms so the default instance does not leak into later tests.